The main window now reads its settings and backup from the program's own files and can raise operator dialogs on construction. The paint/CPU measurement tool still builds the window the old way. It should run against throwaway files and scripted dialogs, so a measurement never touches real data or waits on a prompt.

This measurement file builds a TFormMain in two places, measureTicks and measureRunningClock, passing only a tick source. The constructor now also takes a ProgramFiles and an optional OperatorDialogs pointer. When no dialogs are given it creates its own widget dialogs. During FormCreate it reads settings from the settings file and loads the protocol backup. Left as is, the tool would either fail to build or would read and write the real program's files and show modal dialogs in the middle of a timed run.

I'll follow what the form unit test already does. Each measurement gets a TemporaryProgram whose files() go to the form, plus a ScriptedDialogs passed by pointer, and that needs both includes. Both are locals declared before the form, so they are destroyed after it, and the form never outlives its files or dialogs. With no scripted answers, any yes/no question returns false and file prompts return nothing, so nothing blocks. Behaviour to pin down: the digit paint counts still come out with fresh, empty settings.